Filling a DirectDraw-backed surface with colour 0 has no test of its own. Two cases matter. A rectangle that is empty, whether zero-width or entirely off the surface, must leave every byte untouched. A rectangle that covers the whole surface, even one that reaches well past its edges, must clear the entire buffer, including the padding at the end of each row. Without a test, a regression in either case could go unnoticed.

The existing DDSurfaceFlagsKeyAndFill test checks a pixel after a fill, but nothing checks the raw bytes. A fill of zero is the case where an implementation is most likely to treat the whole buffer as one block, for example clearing pitch times height at once. That is fine only when the clipped rectangle really is the whole surface. It is wrong when the clipped rectangle is empty. I still need to look at how CDDSurface::Fill and the blit beneath it handle colour 0, but a test can pin the contract down whatever the code path is.

I want a surface whose rows carry padding, so I use 5 pixels at 16 bits. That is 10 bytes of pixels, and I assert the pitch is greater than 10 rather than assuming an exact value. Through Lock and GetBits I fill the whole pitch-by-3 buffer with 0xAB, then fill with 0 over a zero-width rectangle and over one that lies wholly to the right of the 5-pixel width. Every byte must still read 0xAB. Then I fill over a rectangle from -4 to 50, which clips to the full surface, and every byte, padding included, must read 0. Checking padding fixes the intended behaviour that a full-surface zero fill clears the whole buffer. The test needs cstring for memset.